Some notices the program raises have no named number. These are the one shown when a duplicate cannot be selected while DOUB is off, the one shown when a duplicate is cleared, and the one shown when a reorder finds no room in the stack. Code that raises them has to use bare magic numbers. Each of these should have a name that says what it is for.

The notice namespace already holds named constants for notices the program raises or refers to, such as kAlreadyLoaded at 36, kPlaylistFull at 38 and kStackFull at 39. Three notices have no entry. Number 35 is for a grey duplicate that cannot be selected when DOUB is off. Number 37 is for a duplicate being cleared. Number 80 is for a reorder that finds no room in the stack. Wherever code raises these, it probably passes the literal, which is easy to mistype and hard to search for. I am adding kGreyNotSelected, kDuplicateCleared and kStackNoRoom with those exact values. I am keeping 35 and 37 in numeric order next to related entries and placing 80 after kSkippedDuplicates, ahead of 73, rather than starting a separate group.

Call sites that raise 35, 37 or 80 by number still need a look, so they can switch to the names. The values must not change, because notice text is presumably looked up by number elsewhere. A test only needs to confirm that the three constants equal 35, 37 and 80 and do not collide with any existing entry.